The Tab order of the first page lives only inside MainWindow::set_tab_order, as a local list. Other parts of the program, such as the Win32 window setup and its tests, need that same sequence so that Tab follows it. The order should be defined once and shared, so the two cannot drift apart.

Right now set_tab_order builds a local array: month, day, weekday, the "now" button, the three title edits, the picture-in-picture check box, previous and next, and 按钮2. It then calls QWidget::setTabOrder on each neighbouring pair. The native Win32 path moves focus by stacking order, so it has to put its controls in this same order. A Win32 test also wants to check that GetNextDlgTabItem walks through the controls in that order. Copying the list into each of those places invites drift, so I'm moving it into the control table code as tab_order(), which returns a span over a static constexpr array.

Here set_tab_order just reads order from tab_order() and loops from index 1 to order.size(). That pairs each control with the one before it, as it does now. widgets_.at still throws if a control is missing, which is the same behaviour as before. The file probably needs <span> included. The Win32 test should skip hidden controls and check that Tab wraps around to the first control.